The home page tiles (Maliyet, Profilim, Yakıt Hesap, Sınır Değer, İlanlar, Dorumak) always show fixed Turkish text, even when a translation is loaded. The rest of the app's user-facing strings are being made translatable too. These tile captions should go through Qt's translation system so a different language can label them. Asset paths and tile targets must not change.

Right now HomePageState::tiles() builds a function-local static QList<Tile> whose captions are QStringLiteral constants. No translator can reach them, and lupdate won't pick them up. The fix is to wrap each caption in tr(). HomePageState is a QObject, and tiles() is a static member, so the class's static tr() can be used there and the context is HomePageState. That matches how the drawer items in HomeState are handled. Free functions and namespaces such as UrlLauncher, NewsFailure and the notSignedIn helper can't use tr() and need QCoreApplication::translate with an explicit context instead. The qrc icon paths are resource identifiers, not text, so they stay as QStringLiteral, and the Target values and std::nullopt stay as they are.

One thing to check: the list is static, so tr() runs only on the first call to tiles(). The translator therefore has to be installed before the home page first asks for its tiles. A language switch later in the session probably won't relabel them, and that needs a look. A test should install a translator with HomePageState context entries and confirm tiles() returns the translated captions. It should also confirm that with no translator the original Turkish text comes back unchanged, with the same icons and targets.